The test for choosing a sort order while the Data folder is read-only skips itself when it runs as root, because root can still write into the folder. On CI containers and other root setups, the behaviour of an unsaveable sort order goes unchecked. The test should run everywhere. It should confirm that the order cannot be stored, that the chosen order still applies to the current grid without any message, and that the next listing falls back to the default order.

Today the test calls altmis_hareket, drops write permission on Data, and probes by opening Data/deneme for writing. If that open succeeds, it calls QSKIP. On a root run the whole scenario is lost. It then checks that the order file does not exist, picks "İşlem Sırası" ascending in the sort panel, and expects the grid to start at 1 with no messages. Nothing checks that the store really failed, or what the next listing does.

Root ignores mode bits, so permissions cannot make the write fail. A directory sitting where the order file belongs blocks the write for root too. So when the probe shows the folder is still writable, I restore write permission and create a Order.conf directory inside Data with QDir::mkdir. I am assuming siralama_dosyasi() points at that path, which still needs a look. I keep a salt_okunur flag so the "file doesn't exist" check runs only in the permission case, since in the root case the path does exist as a directory.

The test should then pin down three things. A write through siralama_dosyaya_yaz with "hareketno asc" fails. The grid still shows 1 first and mesajlar stays empty, so there is no error popup. After p->musteri_sec(), the grid shows 60 first again, meaning the unsaved order does not carry over to the next listing. Permissions are restored at the end as before. The Order.conf directory is left inside the test's folder, which is probably temporary, but that is worth confirming.